Sliders can't be skinned with images today. Layout files set "foreimage" or "thumbimage"/"thumbhotimage"/"thumbpushedimage" on a slider, and nothing appears. The filled part of the track and the thumb need to show those images, with the thumb changing on hover and press. Code also needs a way to set one thumb image for every state at once.

CSliderUI is a ControlWidget<QSlider>, and it draws through the style sheet that the base class builds in StyleRules. That sheet only covers the widget as a whole. It has no rules for QSlider's subcontrols, so a fore image or a thumb image is stored but never reaches the sub-page or the handle. I want to override StyleRules, keep the base rules, and append rules for ::sub-page:horizontal built from GetForeImage(), and for ::handle:horizontal, :hover and :pressed built from the "thumb", "thumbhot" and "thumbpushed" images through ImageRule. A rule is only emitted when its body is non-empty. The base handle rule should set the image and a transparent background, but not a size, so the thumb keeps the width and track overhang the style sheet already gives it. Only horizontal selectors are covered, so vertical sliders probably stay unskinned.

SetThumbImages just sets the same image under all three state names. The header gets a comment on the attribute names. A test should check that an unset thumb image adds no handle rule, that a set one gives three rules, and that hover and pressed fall back to the base handle image when only "thumb" is set.